In this window, the month box is guarded by a helper that quietly reverts invalid text. A limiting magnitude typed outside the scroll bar's range is not handled clearly either. Both boxes should check their value only when the focus leaves, the same way the other boxes do. A typed magnitude should either take effect everywhere or be refused, with the limit in force shown again.

Right now the class keeps a LastValidText object for the month box in monthTextKeeper_. It also has a void validateMagnitude(), so its callers cannot tell whether the typed magnitude was accepted. The keeper works as a second guard on txtMonth next to validateMonth(), which already returns false to refuse the focus move through refuseFocusMove. Two guards on one box is redundant. The reverting keeper also hides mistakes instead of refusing them. So I drop the keeper, its member and the forward declaration, and I leave validateMonth() as the only check on the month box. The Printout dialog probably loses its time keepers for the same reason.

validateMagnitude() becomes bool. When the typed value lies inside the scroll range, it sets the scroll bar, the box text and the selection, and returns true. When the value lies outside, it returns false and puts the limit already in force back in the box. Callers of validateMagnitude(), and any leave check that used to rely on the keeper, still need a look so they act on the result. Tests should pin down a few cases: a value exactly at each end of the scroll range is accepted, a value just beyond either end is refused and the box shows the old limit, and an invalid month stops the focus from moving.